The engine state has nowhere to keep a guard against a second copy of the game running at the same time, and no way for the host program, tools or tests to plug into engine events. Both should belong to each engine and not be global.

The Engine struct now gathers the report log, archive set, asset state, the settings read from _CONFIG.VSK and the registry, and the per-user registry INI. There is no member for a single-instance lock and none for caller-supplied hooks. A process-wide static would do for the lock, but tests build their own engines (the settings fixture does). Making both plain members ties their lifetime to the engine and lets each test engine carry its own.

I place instanceLock after the assets and before settings, and hooks last. Members are destroyed in reverse order, so hooks go first and the lock outlives settings and registry. That is probably the order I want on shutdown. A default-built lock and default hooks must hold nothing and change no behaviour, so existing engine construction keeps working. A test should pin that down: a fresh engine takes no lock until asked, and it runs the same with empty hooks.